Parsing hosts does unnecessary heap work on the success path. Each call that parses an IPv6 or IPv4 address builds its error object up front, message string included, even when the address is valid and nothing is thrown. The check for whether a domain ends in a number splits the whole domain into a vector of pieces only to look at the last label. Host parsing runs for every URL, so these costs add up. I want the same results and the same error messages, but with no allocation for errors that never happen and no per-call vector just to find the final label.

Today `parse_ipv6` and `parse_ipv4` each start by building a local `const UrlError fail(...)`, with the message "invalid IPv6 address" or "invalid IPv4 address", and then use `throw fail;` at every rejection point. That local object is built whether or not anything goes wrong. Since `UrlError` carries a message, it probably allocates a string on every call. A well-formed address pays for an exception it never throws. There is also a second cost: `throw fail` copies the local object into the exception storage.

The fix I prefer is a pair of small file-scope helpers marked `[[noreturn]]`, `fail_ipv6()` and `fail_ipv4()`. Each builds and throws its `UrlError` only when called. I considered writing `throw UrlError("...")` inline at each of the roughly twenty sites. That works, but it repeats the message text many times, and a typo in one copy would quietly change one error path. The helpers keep each message in one place, as the local variable did. `[[noreturn]]` matters beyond style: sites such as `if (...) fail_ipv6(); else ...` and the final `else if (at(p) != -1) fail_ipv6();` need the compiler to know control does not fall through. Otherwise it may warn about paths that continue and use unset state, for example `*v4` after the digit check. The messages stay word for word the same, so anything matching on them is unaffected.

`ends_in_a_number` currently calls `split_dots(domain)`, which returns a `std::vector<std::string_view>`. It then drops one trailing empty label, unless that label is the only one, and inspects the last label. All it needs is the last label after at most one trailing dot is removed. I can get that with `remove_suffix` and `rfind('.')` and skip the vector. `parse_ipv4` does need every label, so it keeps `split_dots`. That call only happens once we already believe the host is numeric.

The edge cases of the new `ends_in_a_number` need checking against the old one. An empty domain returned false before, because it split into a single empty part, and it returns false now through an explicit check. A domain that is just "." used to become two empty parts, drop one, and pass an empty `last` to `parse_ipv4_number`. Now it becomes empty after the trailing dot is removed and returns false at once. These agree only if `parse_ipv4_number("")` yields no value. That is what the URL standard's number parser does, and I expect this code follows it, but I still need to check. For "a.." the old code dropped one empty part and ended on an empty label. The new code removes one dot, finds the remaining dot at the end, and also ends on an empty label. "1.2.3." and plain "1234" both come down to the same final label as before.

Nothing else should need to change. `split_dots` stays as it is. The helpers sit next to the code-point predicates, before both parsers that use them. Callers see the same exception type and messages, so they are unaffected.

Tests should fix the behaviour, not the allocation count. Valid and invalid IPv6 inputs, including compressed forms, embedded IPv4 tails, leading zeros and too many pieces, should give the same serialisations and throw `UrlError` with the same messages. For `ends_in_a_number` I want cases covering empty, ".", "a..", "example.com", "example.1", "1.2.3.4.", "0x1f", and a label that is hex-like but invalid. That confirms the rewrite matches the old splitting logic on every edge.